Now that attribute defaults in a drawing's document type can refer to entities and are read, not passed over, a crafted document type can make the reader expand far more than the drawing's text. One example is an entity of entities nested ten deep. Another is a plain default of 1 MiB applied to hundreds of elements. The reader should refuse such drawings with a clear error before it takes the memory, as it already does for entities in the text.

The reader already refuses text whose entities expand the drawing beyond 256 MiB, with the error "entities expand the drawing beyond 256 MiB". Defaults from the document type were a separate path. Those that referred to an entity used to be skipped, but entity-bearing document types are now kept and their defaults read, so that path needs its own bounds. I want two. The first caps a single default at 16 MiB, so an entity e9 that multiplies 10 characters by ten at each of nine levels is refused. The second caps the total the defaults add across all elements at 256 MiB, which matches the text limit.

The second cap has to count plain defaults as well, not only entity ones. A 1 MiB literal default given to 257 paths adds just over 256 MiB and contains no entity at all. Both checks should probably measure the expanded length before building any string, since building the 10-deep entity is exactly the cost being avoided.

The test goes into the existing entity-limit test and uses the same 257 paths for both cases. It pins each exact message, so the per-default refusal and the whole-drawing refusal stay distinct and each is reported for its own case.